The README describes how the sample game's intro behaves on a later start. The logos play first, and each press of Esc moves the intro to the start of its next scene. Pressing Esc in the last scene ends the intro and opens the main menu. Nothing checks that the built game behaves this way. A regression could make Esc skip the whole intro, land mid-scene, or never reach the menu, and nobody would notice. We want a test that plays the real built intro as a returning player and confirms the documented behaviour end to end.

The existing game-state tests already cover logo clicks stepping the intro between chunks. What is missing is the Esc path on a non-first run, driven against the actual built content. I plan to copy the built game and write a config with NotFirstTimeRun=1. I also set a current profile, because the menu then greets the player instead of asking for a name, and a name prompt could otherwise change the end state.

The test drives the state machine directly. While in EGS_Logo1In, Esc should leave the state unchanged. The README says Esc does nothing during a logo, and this is where a player's first press can seem to vanish. Next I let frames run until EGS_Intro and check that we are at chunk 0. I advance about a second so that the first scene is genuinely under way. Then I press Esc in a loop with a cap of 10, so that a broken build cannot hang the test. After each press that keeps the state at EGS_Intro, the chunk index should equal the press count, and the new chunk's GetTime() should be 0, meaning the scene starts from its beginning and not partway in. I advance two frames between presses so each step is taken as a separate input.

The expected number of presses should not be hard-coded as three. The README calls it three, but I tie the count to the intro chunk list the content build uses, by including the startup data header and comparing against INTRO_CHUNKS.size(). That way, editing the intro's scenes does not quietly break the test or leave it checking the wrong number. At the end the state must be EGS_MainMenu and m_pMovie must be null, which shows the movie was actually released and not just hidden.